After switching language while the feed list has channels, the hidden empty-list note keeps its old wording. It only picks up the new language once the list empties and the note is refreshed. The note's text should always follow the chosen language, shown or not.

ShowEmptyListNote works out whether both parts_.feed_list and main_channels are empty. It only sets and sizes EmptyListNote's text from Text("NoFeedsYet") in that case, then sets visibility from the same flag. So when the list is not empty, a language switch leaves the hidden label holding stale text. Any later check of that label, or any path that shows it without calling this method again, sees the old language. The language test works around this today by clearing main_channels, emptying feed_list and calling ShowEmptyListNote by hand before checking the Polish note.

I'll make ShowEmptyListNote always set the text and adjustSize, and keep visibility tied to the same emptiness test. Text and size then stay current whatever the visibility. The cost is only an extra text update and resize on a hidden label. Then the test can drop its workaround and the QTreeWidget include it needed. It should check that, with channels still present, a language choice alone leaves the note in the new wording. That depends on the language change calling ShowEmptyListNote, which probably needs a check.